The console's "boot <name>" action line finds the player by picking the name out of each player-list line with its own copy of the tab-splitting rule. The window keeps a separate copy of the same rule. There should be one definition of "the name on a player-list line", so booting by name and the rest of the window always agree.

Right now OnActionLine finds the first and second tab itself and compares the text between them with the argument using std::string::compare. That gives the same result as the window's NameOnLine helper: no tab means no match, and with one tab the rest of the line counts as the name, because compare clamps the length. But it is a second copy of the rule, and NameOnLine sits in an anonymous namespace, so it cannot be reached from here. I'm moving that helper out of the anonymous namespace as PlayerNameOnLine, taking a std::string_view, and calling it from both ApplyPlayers and OnActionLine. Its declaration has to go in a header this file already includes, which probably means the window's header.

On edge cases: a line with no tab gives an empty name. Since the boot branch runs only for a non-empty argument, such a line can never match. A test should boot by a name that sits in the middle column and check that the right row is selected. It should also cover a line whose name runs to the end with no second tab, and a line with no tab at all, which must not be booted.